Some lines in the UITextField, UITextView and TextEditor sources, and in the editor tests, run past the project's line-length limit. Examples are one-line function bodies and long conditionals. Rewrap them to the formatter's style so the tree stays consistent and these lines stop turning up in later diffs. Behaviour must not change.

Several spots in UITextField are written as long single lines. In textRectForBounds, the check that the left view shows puts its assignment to `left` on the same line as the condition. `displayed()` is a whole body on one line, returning either the bullets or the editor text. Sibling files have the same pattern: `UITextView::attributed`, `TextEditor::setSelection`, `caretColor`, the `end`/`composed` declarations, a `UIView::animate` call, and the table-driven cases in the TextEditor tests. These overrun the column limit, so running the formatter over the tree rewraps them. I am applying that rewrap rather than hand-tuning each line or loosening the limit, because a mechanical pass keeps the style uniform.

The change is purely about whitespace and line breaks. Every expression, condition and return value stays identical. That includes the `- 2` gap before the clear button and the `std::max<CGFloat>(0, …)` width clamp. No test needs to change for behaviour. The existing TextEditor cases that overrun only get reflowed, one field per line, and should still pass unchanged.